Today the adapter simulator can only be driven from a real pseudo-terminal. It owns the receive loop, blocks on the line and sleeps for its turnaround in wall time. That makes it impossible to put the same adapters, memory and fault rules behind an in-process link that runs in virtual time. We want tests to talk to the simulated adapters as to a port and get the same answers, faults and journal, without a pty and without real waiting. The tl8sim program should behave as it does now.

Right now `Simulator::run` does two jobs. It journals which adapters sit on `line_.path()`, then loops on the `Line`, picking `receiveBytes` in pass-through and `receiveFrame` otherwise, until a read fails or serving returns false. At the end it journals "stopped". Answers go out through `line_.pause` and `line_.send`. The simulator is therefore tied to the concrete `Line` in two ways: it pulls its input from the line, and it pushes its output to the line.

I want to break both ties. Output becomes an `Output` interface holding only `pause` and `send`. `Line` presumably has to implement it, and that still needs checking, since `simulate` keeps passing `line` in. A test link can then implement `pause` by advancing a virtual answer cursor, and `send` by queuing arrivals. For input, I invert control. The simulator offers `announce(where)` and `serve(bytes)`, which dispatches to `echo` or `serveFrame`, and exposes `passThrough()` so the caller knows whether to hand in whole frames or raw byte runs. The old loop moves into the program as `serveLine`, keeping the same announce, loop and "stopped" sequence. I prefer this over giving the simulator an abstract input source, because a virtual-time link decides for itself when a request has ended, and pushing bytes in fits that naturally.

The edge case is the pass-through switch. The caller must re-check `passThrough()` before each read, exactly as the old loop did. `serve` must keep returning false when `pause` or `send` signals a stop. Tests should pin down a few things. The journal still names the adapters and their state paths. A silent fault still produces no output. A late fault's extra delay is added to the turnaround. After pass-through, bytes are echoed unchanged.